A pulse drive whose thrust runs along two axes at once sets off only one bomb when its pulse comes round. It should set off one bomb for each axis it is actually pushing along, so the blasts seen behind the ship match the thrust it gets.

Engine 10 on ship 0 is a pulse drive (engn_type 6). Its direction-use row is 1, 0, -1, and the flight thrust puts half a million on x, none on y and half a million on z. When the pulse phase, driven by mnw.totl_time, crosses pi between two depth passes of plot_ship, the drive should put bombs into the blast list. I think the detonation bookkeeping, pulse_w_prev or the choice of axis, is probably kept per engine rather than per engine axis. If so, a drive pushing two ways fires once and the second axis is lost. I still need to check exactly where plot_ship makes that decision.

I want a test that pins the count rather than where the bombs land. It should clear blo and pulse_w_prev, run one pass just before pi and one just after, and expect blast_index to grow by exactly two. That catches both failures: only one bomb, or an extra bomb on the y axis, which has no thrust. Rendering needs a display, so the test skips when have_gl is false, like its neighbours.